When the app gets an ending signal (SIGTERM, SIGINT and the like), the graceful quit does not always end the process. A dialog that is open at that moment can undo the quit, and teardown can hang on an unresponsive desktop bus. History for runs that finished just before the signal may also be lost. The signal should always end the process promptly, after the journal and pending history have been written.

The default quit action in QuitOnSignal is QApplication::exit(128 + number). Before calling it, onSignal stops the journal and waits a bounded time in Executor::waitForAll for the runs to end. Leaving through the event loops is fragile. A modal dialog runs its own loop and can swallow or undo the exit. Normal teardown can also reach a desktop bus that never answers. I am making the default end the process there and then: std::fflush(nullptr) and then _exit(status). This skips static destructors and Qt teardown. That is acceptable because every other file the editor keeps is written as it changes. A kept connection's open transaction gets rolled back by its server anyway. The injectable quit stays, so tests can still observe the status.

Ending abruptly means anything still queued in HistoryWriter would be dropped. So after the executor wait I also call HistoryWriter::instance().waitIdle(kCancelWaitMs), which covers runs that ended before the signal. The QApplication include goes away, and cstdio and HistoryWriter are added. The header comments need updating to say the default now ends the process immediately and that a dialog's loop can also read the pipe. A test with an injected quit should check that it receives 128 + signal number, and that history queued before the signal is written before quit is called.